Each command that talks to the daemon has its own copy of the same failure message. It says the request went unanswered and what may still happen, or "<request> failed (<error>)" with control characters escaped. The copies in acquire, release and release --all can drift apart. They should all use one shared wording, keeping each command's exit code and trailing note.

In ReleaseCommand::run and releaseAll, the catch block checks DaemonSocketClient::isUnanswered. If it is true, it prints unansweredText with a "may still" phrase. If not, it prints "release failed (…) — ignored" or "release --all failed (…)" with escapeControlCharacters applied. AcquireCommand carries the same branching plus a special case for daemonUnreachable. I'll add a helper on DaemonSocketClient, failureText(error, request, mayStill, afterwards). It does the unanswered check and builds "<request> failed (<escaped what()>)<afterwards>". afterwards defaults to empty, so release --all passes nothing and run passes " — ignored". Those are the exact texts they print today. The helper returns text without the "velantrix: " prefix because callers add their own prefix. The hold test expects "hold: ", so prefixes differ between commands.

Return codes must not change: 0 for release of a single key, 1 for release --all. Acquire keeps its daemon-not-running branch and now handles it with a dynamic_cast. The tests should pin down the exact stderr strings. Their expectations can build the unanswered text from a shared test helper, so the wording is written once on the test side as well.